The trend plot window speaks poorly through a screen reader. A point is read exactly as written, so units come out as symbols ("1,24 Å") rather than words. The plot's title "Atomradius – 3. Periode" has espeak say "drei" where "dritte" is wanted. Captions that begin with a numbered ionisation potential, or that name a group by a Roman numeral, are read badly as well. Screen-reader users should hear the title, each point and each value in the table of values the way a person would say them. The written forms on screen stay as they are.

Today `BuildTrend` puts the title together inline. It takes the property's caption and adds " – alle Elemente", or " – N. Periode", or " – N. Gruppe", depending on `selection.kind`. `PointText` gives "26 Eisen: 1,24 Å" through `DecimalComma`. Nothing produces a spoken form. The header comment even says `PointText` is what a screen reader says, and that is the root of the problem: the written text is being used as speech. espeak reads "3." as the cardinal "drei" and the unit as a symbol.

Elsewhere there is now `table::SpokenText`. It turns a leading "N." on a caption into a neuter ordinal and "Gruppe IV" into "Gruppe römisch 4", then hands the result to `data::SpokenNumbers`. `data::Ordinal` takes a gender. I want one title builder with a `spoken` flag rather than two parallel switches that could drift apart. That builder is `TitleOf(property, selection, spoken)`. With the flag off it produces exactly the current written title, and `BuildTrend` calls it. With the flag on it runs the caption through `SpokenText`, joins with ", " instead of the dash, and writes the number as `Ordinal(number, Feminine)`, since Periode and Gruppe are both feminine nouns. The result is "Atomradius, dritte Periode". The switch returns from the Period and Group branches and falls through to "alle Elemente" for All. That way every kind of selection yields a title.

I add `SpokenTitle(plot)`, which rebuilds from `plot.kind` and `plot.selection` through `PropertyOf`. I also add `SpokenPointValue`, the value alone for the table's cells, which is `SpokenText` applied to `point.written`. `SpokenPointText` puts the number and German name in front of that value. `PointText` stays as it is for the visible list, and its comment in the header changes accordingly. The window code still needs a look so it uses these for accessible names and announcements.

Tests should pin a few things. The written title must be unchanged for all three kinds. The spoken title for a period and for a group should use the feminine ordinal and the comma. A spoken point must carry its unit in words, and a point with no value must still read "keine Angabe" sensibly. A caption that starts with an ordinal, such as an ionisation potential, should come out as a capitalised neuter ordinal in the spoken title.